The settings import test reads fields of the held import with an arrow applied directly to the flow's `incoming` value. Its own null check just above goes through `get()`. I want every test to reach the pending import the same explicit way. Then the tests depend only on the holder's accessor, not on it forwarding member access, and they read alike across the settings test files.

Today the test first asserts `flow.incoming.get()` is non-null, then reads `flow.incoming->settings.historyDays` at three points. It expects 30 after the first open, 90 after `logDays` is raised and the second file is opened, and still 90 after the wrong file fails with `SettingsFlow::readFailure`. So the same holder is read two ways. The arrow form only works if the holder forwards `->` to what it holds, and I would rather not tie tests to that. Going through `get()->` matches the null check and relies only on the accessor. The flow tests use the same arrow pattern in several places, so they need the identical edit. A local reference taken once would be wrong here, because each open can replace the held import. Reading through `get()` at every check picks up the current one.

Nothing the test asserts changes: the expected values, the baseline comparison, the message text and the window counts stay as they are. One gap remains. Only the first read is guarded by an ASSERT. The later reads, including the one after a failed read, would dereference null if the pending import were ever dropped. That is also true of the arrow form, so the change does not introduce it. Adding a guard there is a separate choice. The point the test pins down is unchanged: a failed read leaves the previous pending import in place.